A task whose entry in the data-source file has gone should still open as usual. The entry can be deleted by hand before the program starts, or vanish while the task is open. Either way, opening the task should make the entry again without any message. The windows stored when the task closed should come back, with no extra sheet pages, and the file should hold exactly one entry for the task. This matters because the data-source file is shared and can be edited outside the program. A lost entry should not cost the user the task or its window layout.

This test file already covers windows being stored when a task closes and restored when it opens again. It does that with StartApp, MakeTask, OpenTask, picking "Window"/"New Numeric Window", then closing through the main frame. What it does not cover is the task's data source being missing along the way. My guess is that opening the task goes through its data source name, so a missing entry makes the connection fail. The driver manager may also remember the name as missing for a while. The right answer is for the program to rebuild the entry from the task's own database file, quietly. Refusing the task with a message would be wrong, since the task file itself is intact. The data-source installer can already add or update and remove entries, so the repair can use it. The exact place in the open path still needs a look.

There are two timings, and they differ. If the entry is removed before the program starts, the only work is on the next open. If it is removed while the task is open, closing must still store the windows and raise no message. Only after that does the next open rebuild the entry. The repair must not add a second entry, so the file keeps one for the task in both cases. The surrounding changes also suggest that the ini file is rewritten whole and that lines it cannot parse are kept as comments. That should keep a hand-edited file from turning into a new failure.

The test loops over both timings under SCOPED_TRACE and tears down fully between them. That means closing the main frame, resetting the app, flushing deferred deletes, marking the task closed and closing the system database. It then pins down several things. No message appears at close or at reopen, and the task is open afterwards. One graphic and one numeric frame are restored, and the number of sheet captions is unchanged. The task's data source appears exactly once in the ini file.